Each quick and deep scan engine keeps its catalogue of found files and its saved scan positions on its own terms. The NTFS quick engine opens its log files directly, and the catalogue-facing calls (listing folders, counting files, record paths, search by type) are copied engine by engine. The engine factory has nowhere to say where scan results should live. I want every engine the factory creates to keep its catalogues and resumable positions in one place that the caller supplies and that outlives the engine. Then saved scans behave the same on every file system and can be managed together.

The factory today builds engines from nothing but the volume description. CreateScanEngine opens the disk, flushes the volume, reads a probe and classifies it. CreateScanEngineForImage does the same for an image file. MakeEngine then picks the deep engine, CProfessionalRecovery, or a quick engine per file system: CFastFatRecovery, CFastNtfsRecovery or CFastExtRecovery. None of them takes anything from outside. CProfessionalRecovery gets a QuickEngineMaker whose lambdas call back into the factory, so the deep engine can spawn quick engines. CFastNtfsRecovery owns its catalogue_ and callbacks_. It calls catalogue_->Open directly and implements ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetSearchCallback and SearchByType itself, and each of those forwards to the catalogue.

I am moving that shared behaviour into a CatalogueEngine base that takes a SavedScanStore. NTFS then only supplies FolderKeyOf, returning an error code and filling the key. Scan opens its log through OpenCatalogueFile, with kResume for a named log and kFresh for a new one. Construction changes with this: CFastNtfsRecovery and CFastFatRecovery now need a store, and so does CProfessionalRecovery. The store has to come in through the public factory functions. A global or a singleton inside the factory would be the shortcut. I prefer an explicit reference, because callers and tests can give their own store, and the header can state the lifetime rule openly: the store must outlive the engines.

The subtle part is the QuickEngineMaker. Its lambdas run later, when the deep engine asks for a quick engine, so they need the same store. I capture it by reference with [&store]. That is correct only because the deep engine is itself built with that store, and the store outlives the engine by contract. Capturing by copy would not even make sense for a store. CFastExtRecovery still has a default constructor and gets no store for now. Ext results probably stay outside the shared store until that engine moves over too, which I should check.

Other work follows. Every caller of CreateScanEngine and CreateScanEngineForImage has to pass a store. CFastFatRecovery and CProfessionalRecovery need the matching constructors. MakeNtfsQuickEngineIfNtfs is dropped from the NTFS header, so any remaining users of it must move to the factory. The NTFS FolderKeyOf now returns kInvalidParameter when there is no catalogue, and the old ListFolder and CountFolderFiles checked the same condition. The base class should keep the old results for a missing catalogue: zero from GetRecordCount and zero from SearchByType. Whether it does needs a look.

Tests should create a store, build engines for a FAT image and an NTFS image and check which engine type comes back. They should also show that a quick scan's catalogue ends up in that store and can be resumed by log name. A deep scan should prove that the quick engines it spawns use the same store instance. A source that cannot be opened, or is shorter than the probe, must still return null.